Oscillator notes currently have to start at the very beginning of their source sample, so sources with a slow swell (the pad, for instance) come in late and soft. The mix is also unbalanced: drums and keyboards drown out the quieter oscillator sources. The songs should be able to start an oscillator partway into its source, with volumes set so each role sits at its level. Every pitched note, keyboard or oscillator, should play whole within its embedded sample. The combined note volume on one step should stay lower than it is allowed today.

Today the event test treats oscillator notes (type != 0) in two ways I now want to drop. It caps their volume at 5, on the idea that oscillators play near full scale, and it sends them through the same else branch as drums, which demands that fine be 0. The sound table is being rebalanced from measured loudness, and oscillators gain an offset of 16-bit samples skipped at the start of their source. That offset will probably reach events through fine, so an oscillator note that starts past its swell will carry a nonzero fine. I therefore narrow the fine == 0 rule to type 0 notes on instruments without keyboard segments, which means drums and chord stabs. I remove the oscillator volume cap, because volume is now set per role rather than assumed near full scale.

A nonzero start brings a new risk: start plus length could run past the end of the sample. I add a helper that looks up the INS_n WAVE resource and returns its size minus the 46 header bytes, or 0 when the instrument is not embedded or has no data beyond the header. For keyboards (seg > 0) and oscillators (type != 0), the test asserts that fine * 2 + len * per16 is at most that byte count. Drums are left out, since a one-shot may be cut off. Unembedded instruments skip the check instead of failing.

Most role volumes drop in the rebalanced table, so I tighten the per-step volume sum from 40 to 36. The test should pin the new fine rule, the whole-note fit for pitched notes, and the lower step total.